The send queues report a sent message through the link layer's hooks, so the message layer reaches up into the link state. That inverted dependency is wrong. The send queues should carry their own message-sent notification, and the station's wiring should bind it directly. Behaviour must stay the same.

Right now the send-queue code's `message_sent` helper reads `link_state().hooks` and calls `LinkHooks::message_sent` if it is bound. If it is not bound, it writes only the message-sent line. For this the messages layer has to include `link_state.h`, though the callback has nothing to do with link states. I want to move the callback next to the state it belongs to. That means a small hooks struct held inside `SendQueueState`, with `<functional>` included for `std::function`. This keeps the queues free of the link state. The callback could instead go through a separate global or a setter, but the other layers already use a hooks member on their state (word_rx, and now word_queue), so I follow that pattern.

Several other places have to change with it. The field leaves `LinkHooks`. The send-queue helper reads `send_queue_state().hooks`. The wiring binds `ui_message_sent` there instead of on `link`. The semantics stay exactly as they are: an empty hook still means the line only. A test should check both cases. When the hook is bound, it fires with the destination address. When it is empty, only the line is written.